Cached covers and page pictures are reused as long as the book itself is unchanged. So when the reader changes how it draws them, an updated program keeps showing pictures made by the older one. A change in drawing should make cached pictures get made again.

Today keyOf builds a book's key from its canonical path, its size, its newest modification time and, for a folder, its file count. It hashes that text with md5Hex. Nothing about the program goes into the key. A cover drawn by an older build therefore has the same key and file name as one a newer build would draw, and it gets reused. I could clear the cache folder on upgrade, but that needs somewhere to remember the last version. Putting a drawing version into the key is simpler: a new version gives new keys, and old files are just never looked up. Stale files stay on disk, and whether anything removes them still needs a look.

I will add a constant in the header that is raised whenever drawing changes. keyOf takes it as a parameter that defaults to that constant, so existing callers keep compiling and pick it up. In the implementation the version goes last in the identity string, after a newline. The shelf test should check that keyOf(a, kPictureVersion + 1) differs from the default key.